When a plan never pays a debt off, the dashboard still shows numbers as though it ends. A loan whose payment never covers its interest shows 500 months for Minimum Payments and 1000 for the Kelvo plan, and interest and savings are worked out against a schedule whose debt keeps growing. Where a schedule cannot end, its interest, months, savings and charts should show a dash, with a line saying why. A schedule that only runs past its payment limit while still shrinking should keep its figures, with a note that the savings are a lower bound. Many unpaid debts should share one warning line.

Today the dashboard texts handle a schedule that is not paid off in only one way. They put "Not paid off" in the debt-free date and a warning per stuck debt. Everything else is worked out from whatever rows the schedule wrote up to its cap. The tests pin this: `MinPmtMonths` is "500" and `KelvoMonths` is "1000" for the stuck loan, so the tab reports a time span that is only the length of the cut-off. Interest, savings, the bars and the savings donut come from the same truncated schedule, and they are meaningless when the balance only grows.

The cause is that the computation does not tell a schedule that cannot end apart from one that merely has not ended yet. I want each schedule's end classified. Under `TScheduleEnd::NeverPaidOff` the debt grows and no total can be shown. Under `TScheduleEnd::Capped` the balance is still shrinking at the payment limit, so the figures of those payments are real. I could add one "not paid off" flag and blank everything, but that throws away good figures in the capped case, such as the long loan at 12% that is still shrinking after 500 payments. Its interest, months and savings are true for what they cover, and the savings can only grow if the schedule ran further. So capped keeps its figures and adds the line "the savings are at least what is shown". Never-ending puts "\u2014" in interest, months and every savings text, badges included. It also leaves the bars and donut slices undrawn and sets `ChartsNote` so a screen reader hears why.

The edge cases come from mixing the two schedules. With the pledge at 500 the Kelvo plan ends but Minimum Payments still does not. Kelvo's interest bar and donut slice stay drawn, but every savings figure is still a dash, since savings are measured against the minimum schedule. The explanatory line has to name only the plans that never end and agree in number: "never pays … for it" for one, "never pay … for them" for both. The other edge is volume. A file with sixty cards still owed would bury the figures under sixty lines. Past three debts of a kind, one line should give the count, name three and count the rest, as in "5 debts are still owed after 500 payments (Long 1, Long 2, Long 3 and 2 more)".

Other code has to follow. The printed savings and summary reports show the same warnings and the "Not paid off" and dash texts. There a long warning list has to fit its box, so the report code probably needs to shrink the font rather than cut lines off. The GUI tab's cells and accessibility text need the dashes and the warning strip, and probably a check that the dark theme keeps the cell borders white.

The existing check that a pledge tried in memory matches the stored texts compares every chart number for equality. An undrawn value may not compare equal to itself or to the stored one, which is probably the case if it is not a real number. So that loop should accept two undrawn values as a match.

The tests should pin down several things. `EndMinPmt` should be NeverPaidOff for the stuck loan and Capped for the long loan. The exact warning lists, including the new summary line and its singular and plural forms, should be checked. For never-ending, all five savings texts should be dashes, the minimum bars and savings donut undrawn, and `ChartsNote` non-empty. The Kelvo months, bar and interest donut should follow whether Kelvo ends. For capped, "500" months, drawn bars and a real interest-saved figure should stand. A five-debt case should check the grouped line.